Date fields in the logbook accept typed dates. A date typed but never committed is silently lost, and so is one that does not exist, such as 31.04. Saving, searching or confirming then goes ahead with some other date. The typed date should be read before acting. An impossible date should stop the action and show a message, so the log never holds a day the user did not mean.

On the edit page, eOkBtnClick builds the record straight from Values(). It never makes the QSO date editor or the checked QSL pickers take in what the user typed. The editors are plain QDateEdit, and QDateEdit probably keeps its last valid date while the text is half-typed or invalid. So the value saved can differ from what is on screen. I'll turn eDatePicker into a TDateEdit. At the start of eOkBtnClick I'll call TypedDate on it, and on the DateEdit of eQslOutPicker and eQslInPicker, but only when that picker is Checked(). An unchecked QSL date is not saved anyway, so a stale value there must not block the save. Doing the check once at the central entry point is simpler than validating on every keystroke or changing Values().

The same pattern applies elsewhere: the QSL-in search button, SaveQso, Enter on the QSL pickers, and closing the date editor on the entry page. How TypedDate stops the flow, probably by throwing after its message, still needs a check against the callers. A test should type 31.04 and confirm nothing is written. It should also check that a valid typed date not yet committed gets saved, and that a bad date in an unchecked QSL picker is ignored.